The capture graph code reaches into the streaming side. While it builds the video or audio branch, it picks live-stream encoding parameters from the current session request and marks the stream buffers as having video or audio. It also keeps its own separate "capture running" global. As a result, a graph built only for recording still rewrites live parameters from whatever request is lying around, and the capture layer cannot be used or tested without session and encoder state. The capture code should only build and run the graph. Streaming and recording should decide their own parameters and stream flags.

Today `BuildVideoPart` reads `gSession.request` and calls `ChooseLiveParameters` before it creates the grabber, then sets `gStream.video.present` on success. `BuildAudioPart` does the same for audio-only graphs when `gStream.video.present` is still clear, and sets `gStream.audio.present`. `StartCapture`, `StopCapture`, `SelectCaptureDevices` and `ApplyPreviewVisibility` check and flip a standalone `gCaptureRunning`. To do all this the file includes the session state, several encoder headers, the live encoder and the stream buffers. Building a graph with `recording` set to 1 therefore still overwrites `gLiveParams` from the session request. The streaming start path already chooses parameters itself before it selects devices, so the graph then chooses them a second time.

The cause is that responsibility sits in the wrong layer. The graph builder is the only place that knows whether a branch was actually built, so it was made to publish that fact straight into the encoder's structures. I would rather the graph expose that fact and let each caller act on it. I will add two small queries, `GraphHasVideo` and `GraphHasAudio`, which answer from whether `gCapture.videoGrabber` and `gCapture.audioGrabber` are non-null. I will delete both `ChooseLiveParameters` calls and both assignments to `gStream`. The running flag becomes `gState.captureRunning`, next to `previewVisible` in the shared server state. I considered keeping the stream flag assignments and only dropping the parameter choice, but that leaves the capture file tied to the stream buffers. It also gives recording and streaming no say in when the flags are refreshed.

The callers then take over. The streaming pipeline already calls `ChooseStreamParameters` from the channel's devices before `SelectCaptureDevicesByIndex`. Once the graph stops re-choosing, that call is the single source, and it can take the request as an argument instead of reading the session. After a successful select, the pipeline and recording's `PrepareCapture` should both set `gStream.video.present` and `gStream.audio.present` from the new queries. Because they assign both flags every time, a stale `true` from an earlier graph is cleared too. Include paths change with the move of the live parameters and server state headers under `shared/`. The logging header comes in for the failure messages the callers now write.

One edge case needs care. The queries are only honest if the grabber pointers are cleared on teardown and whenever a branch fails partway. Otherwise a failed rebuild would report a branch that is not there. `TearDownCaptureGraph` and the failure paths still need a look to confirm they reset those pointers. Another case: audio-only streaming used to get its audio-only rates from the graph's call with `false`. Now it gets them from `ChooseStreamParameters`, which passes `hasVideo` from the channel. That should match, but it is worth confirming the channel-derived value agrees with what the graph builds.

Anything else that read `gCaptureRunning` or relied on the graph setting the stream flags must move over. The recording control and pipeline are the obvious ones. A project-wide search for the old global and for `gStream.*.present` writers is needed.

For tests, the graph fixture should stop asserting on `gStream` and live parameters after a bare device selection. The TV-card test should check `GraphHasVideo` and `GraphHasAudio` are both true. The audio-only test should check that only the sound branch exists, with no session request set beforehand. The start/stop test should follow `gState.captureRunning`. The frame-rate and bit-rate expectations for audio-only channels belong in a pipeline test instead.